Day and hour intervals come out wrong on summer-time changeover days, and results depend on the machine's time zone. In New York the short spring day's interval reaches into the next morning. The same dates read in Singapore fall into different days altogether. Our measurement times are plain calendar clock readings, so the zone should not matter. Each day interval should hold exactly that day's points, each hour exactly its own hour, and the same query should give the same answer in any zone, including half-hour shifts such as Lord Howe's.

Today a day interval is 86400 elapsed seconds from local midnight, where "local" means the zone the process runs in. On 2 April 1995 in New York the clocks went forward, so that interval runs to 00:59:59 of 3 April and takes the 00:30 point from the next day. The existing test pins this down: the spring means are 1.5 and 3 rather than 1 and 2.5. On the long autumn day the interval is stretched to meet the next midnight, which hides the problem. Under UTC the same data gives calendar days. The bounds cache in `CachedBounds` keys on `LocalClockGeneration()` so that a zone change recomputes the bounds. The reuse test shows the consequence: in Singapore the same span covers three days and the last point moves. So the zone changes the answer, and the cache has to track it.

The cause is that times are turned into instants through the local clock. Our stored times are wall-clock readings from the files, with no zone attached. Applying the host's daylight rules to them invents gaps and overlaps that the data never had. What I want is calendar arithmetic in which every day has 86400 seconds and every hour 3600. It must not consult the environment's zone.

The code suggests another route: keep the local conversion and patch the grid per changeover, stretching short days the way long ones already are. I reject it. It would need a special case for every zone's rule, including half-hour shifts. The results would still differ between machines. Treating the times as zone-free fixes the bucketing and the cross-zone differences together.

With that done, the bounds no longer depend on the zone. The `generation` field in `BoundsCache` and the `LocalClockGeneration` check can go, along with the `LocalClock.h` include. The comment on the reuse test should then say that the same dates in another zone see the same bounds. In the field manager, `AddEmptyPoints` stamps the current time with `FromInstant(std::time(nullptr))`. That probably goes through the same local conversion, so I'd rather call `KTRTime::Now()` and drop `<ctime>`. That loop also adds 3600 repeatedly. Now that times are plain arithmetic, I need to check what happens past the last hour of year 9999: the loop should stop when the time is no longer valid instead of storing a bad point. Other callers that convert times through the local zone still need a look.

Edge cases are the spring and autumn days in both hemispheres. New York shifts by an hour. Lord Howe shifts by half an hour, and its spring and autumn fall in October and April. I also want UTC as the control. Hour intervals matter too: on the spring day in New York, local 2:00 does not exist, and those quarter hours must still land in their own hour.

The test should fill each of the four 2024 changeover days with 96 quarter-hour points valued 0 to 95, plus one point at 00:30 of the next day. Then, under each of the three zones, a two-day query must report both days present. It must give means of 47.5 and 1000 and a maximum of 95. A 24-hour query must give hour h the mean 4h−0.5, because each hour runs from h−1:30 to h:29:59. The first and last hours are cut at the span's ends, giving 0.5 and 92.5. The reuse test should expect Singapore's result for the same span to equal New York's.